Several things go wrong around the PC-side request dispatcher. Devices 16 to 30 are mistaken for devices 0 to 14, so the PC can claim a LISTEN/TALK that belongs to a real drive. The pass-through rewrite also mangles their device byte. A GET# on a channel with nothing to read, such as a failed OPEN or a write channel, reports only end-of-file and no read time-out. A drive error during a byte read can arrive after the C64 is already waiting for the result. At exit, a C64 holding a request open can keep seeing the PC as online. All of these should behave correctly.

Right now `driveIndex` masks the LISTEN/TALK byte with 0x0F before subtracting `config::kFirstDevice`. Device numbers take up the low five bits, though, so device 21 masks down to 5. If device 5 is served, the PC answers for a device it has nothing to do with. `listenTalk` makes the matching mistake when it substitutes the real device: it keeps `b & 0xF0`, which leaves bit 4 set, and then adds the real device number. I'll add one named mask of 0x1F for the device-number bits and use it in both places, with its complement for the substitution. That way the two places can't drift apart again.

In `byteFromDrive`, `kPutResult` goes out before `addressed().byteIn()` runs. Once link command 11 is sent, the C64 takes the next byte as ACPTR's result. If byteIn hits a damaged chain and reports an error over the link, that traffic lands in the middle of the wait. The fix is to read from the drive first and send the command and the byte afterwards. For the end-of-data case, the status it sets now is only `kStEndOfFile`. When the channel has nothing to read at all (the drive unit's `nothingToRead`), I'll OR in `kStDriveError` as well, so the C64 sees the read time-out a real drive gives. Without it, a BASIC GET# loop that waits for ST never ends.

For exit, I'll move the grace-period loop that the serve code inlines into the dispatcher as `goOfflineForExit`: request offline, then poll until offline or the deadline passes. If the C64 still holds its request after that, I need a way on the link to drop the presence line regardless. That means a `forceOffline` that writes an absent value. Otherwise the kernal keeps diverting to a PC that no longer answers. The virtual-C64 path currently polls only once, so it should share this same routine.

Tests need to pin down several things. LISTEN to 16, 21, 26 and 30 while 5 to 14 are served must be declined, must set passThrough, and must leave addressedDrive and $0095 untouched. GET# after a failed OPEN must deliver a single byte with ST equal to EOF plus the drive error, and the drive status must still read FILE NOT FOUND. The same GET# on a write channel must behave the same way.